The face tests check one thing in three places. One test compares text against the component model. A second parses a term and evaluates expressions. A third checks that the parser component's own interface forms give the face's results. Much of this is repeated, and some checks compare the two interface paths only with each other, not with the component model. I want these merged into one test that holds both the face and the component's interface forms to the component model's pretty-printed text, evaluated values and sets, and parsed terms. That way a drift in either path from the reference shows up directly.

Today the fixture has three tests. ReadsAndWritesLikeTheComponentModel checks the variable's ToString and each term's ToString against Parser->PrettyPrint on the component model. It also checks one full print of "mild". ParsesTermsAndEvaluatesExpressionsOverTheVariable parses "(term hot (s 25 35))" through the face and checks it is not defined on the variable. It then evaluates "not cold and warm" once against the component model. TheComponentsInterfaceFormsGiveTheFacesResults runs sharedParser's PrettyPrint, EvalFuzzyExpression (both overloads) and ParseFuzzySet. It compares each of these only against the face's results.

That last test is the weak spot. If the face and sharedParser both drift the same way, it still passes, because neither is held to the component model there. Only one expression is compared against the reference, and the full print is checked only for "mild". The coverage is scattered and also uneven.

I'll fold all three into one test, ReadsEvaluatesAndWritesLikeTheComponentModel, and use the component model as the single expected value everywhere. For terms, I loop over "cold", "warm" and "mild" and over full in {false, true}. For each pair I compute the expected string from Parser->PrettyPrint on the parsed-logic term. Then I require both face->PrettyPrint and sharedParser->PrettyPrint to equal it. The term's own ToString is only meant to match the short form, so I guard that check with "full ||" rather than asserting it for the full print. The variable-level PrettyPrint comparison between sharedParser and the face stays as it is.

For expressions, I loop over "not cold and warm", "very warm or somewhat cold" and "(tri 5 10 15)". Each one gets a component-model value and set from Parser->EvalFuzzyExpression. Both the face and sharedParser must return that value. The set from the face, the set from sharedParser's out-parameter form, and the set returned by its two-argument overload must all have the component model's GetValuesToString. The check that a result is not a term moves into this loop, so it covers every expression instead of one. The raw "(tri 5 10 15)" case matters as an edge: it names no term, so it tests evaluation without lookup.

For parsing, I switch the face to the term with a description, "(term hot \"summer\" (s 25 35))". Its checks stay: the variable is the owner, "hot" is not defined on the variable, and membership at 35 is 1. sharedParser's parse of the same text must give the same ToString. The shared-parser variable read that follows, with its "stored, replacing" check, is unchanged.

Nothing outside this test file needs to change for this. The other test files are being tidied in the same spirit, though. The model-comparison helper is folded into one Outcome function, axis checks move into an existing variable test, and the heater comparison becomes a grid check on evaluated answers. What the merged test must pin down is that every interface path equals the component model's text, values and sets, not merely each other.